When a cell is double-clicked in the history list window, the in-place editor is always a single row high and scrolls sideways. For a long field, such as a note of several hundred characters, only a small slice of the value can be seen at once. That makes it hard to read or correct. Long values should open in an editor tall enough to show the whole text wrapped to the cell's width. Short values should keep their one-row editor. Enter should still commit and Esc should still cancel, the same in both cases.

Today StartEdit creates a plain EDIT child with ES_AUTOHSCROLL over the cell. Its left position and width come from the column, and its height is the smaller of the row height and s_ch plus 10. The field's raw text goes in, the font is set, the text is limited to the field's length, and all of it is selected. Nothing looks at how long the value is, so a long note is shown through a one-line window.

My plan is to measure the value in the grid's font, s_font, before creating the edit. If the text fits within the visible grid's client width, the edit stays as it is now. If it is wider, I use DrawTextA with DT_CALCRECT and DT_WORDBREAK to wrap it at the cell's width, less about two character widths for the border and margins, and count the lines in units of s_ch. The edit then gets ES_MULTILINE and ES_AUTOVSCROLL, with a height of lines times s_ch plus 10. I could make every cell edit multiline, but I keep the single-line edit for short values. That leaves the common case alone, and a multiline edit behaves differently in ways I would rather not spread across every edit.

That difference matters for Enter. A multiline edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog would never see Enter or Esc, and the edit would take in a newline instead of committing. I subclass only the multiline edit and clear DLGC_WANTALLKEYS from the result, so the dialog commits or drops the edit just as it does for a one-line edit. The old procedure is kept in a static s_editProc. Only one cell edit exists at a time, so that should be enough. I should check that commit and cancel still read the text and tear down the edit the same way for both styles. There is also a related catch: a multiline edit probably does not send a change notice for text set as a whole, so the test types the new value in character by character.

The test adds a history with a four-character Code field and a 400-character Note field filled with repeated words. Double-clicking the short cell must give a non-multiline edit. Double-clicking the note must give a multiline edit with the full text and more than one line. Its client height must be at least the line count times the edit font's tmHeight. Typing "short note" and then sending Enter through IsDialogMessageA must destroy the edit and leave the new value in the shown rows. No temporary files may be left behind.